When the sensor line falls out of step, a record's value may really be another request's answer. Today nothing marks it, so the editor can show it, save it or write it back as if it had been read. Values taken in such a stretch must be recognisable and never trusted.

RecordAccess::Read stores whatever SendCommand returns into Value, RawAnswer and AnswerLength. ReRead keeps the old values when the count is 0, so a silent sensor does not blank the editor. Neither records when in the line's history the answer arrived. Once Ports finds a stretch out of step, there is no way to tell which records were filled during it. I'm adding a Stretch field to ParamRec and a shared NoteAnswerStretch helper, so this file and EchoCellAccess record it the same way. Each access path calls the helper after every command, with whether an answer came back: AnswerLength > 0 in Read, count > 0 in ReRead.

The subtle case is ReRead with no answer. The record keeps its old value, but if the current stretch is already out of step, that value was meant to be replaced, so it is doubtful too. The helper stamps the stretch then as well, and otherwise leaves the old stamp. I call it before the early return on count == 0 so this path is covered. A test should pin down four things. An answered read stamps the stretch. An unanswered read in an in-step stretch keeps the old stamp. An unanswered read in an out-of-step stretch stamps it. TakenOutOfStep is true afterwards. The show, save and write paths probably still need checking to see that they consult TakenOutOfStep.